When the video encoder can encode on a thread of its own, the transcoder still makes the worker wait for each frame to be encoded and written before the importer can decode the next one. The two stay serial, so long video passes take longer than needed. Decoding the next frame while the previous one is encoded would save time. The session's events must come out exactly as they do now, in the same order: progress, status lines and previews. A stop request must also cut the pass at the same frame it would today.

Today onVideoFrame hands each frame to encoder->encodeVideoFrame and waits for it. That call scales, encodes and writes the frame. A kEncodeFailed result sets frameEncodeFailed, and reportProgress posts the frame's progress. Only after that does the importer return to decode the next frame. The encoder can work in two stages, startFrame and finishFrame, and it reports through encodesAside whether the encode happens off this thread. I want to use that. Where it runs aside, I start frame N, then finish frame N−1 while N is encoding, and keep one frame in flight. Where it does not, I finish each frame at once, which behaves as before.

The hard part is keeping the events identical. Finishing a frame posts its lines and progress. If the importer posts something of its own while a frame is still in flight, that frame's events would come out after the importer's, out of order. So I drain every frame in flight in a new beforeImporterPosts hook, and again after decodeVideo returns, before the result is checked. The stop flag is the subtle edge. The importer read cancel before it delivered frame N, ahead of frame N−1's events. If cancel is set once those events are out, the old serial code would never have delivered N. So I drop the newest frame with dropNewestFrame and set stopHonoured, and later frames are ignored. stopHonoured must be reset at the start of encodeVideo.

The listener interface needs the new hook. The header comment should state the ordering contract. A test should use an encoder that encodes aside and check that the sequence of posted events matches the synchronous path, including when the importer posts mid-pass. A stop set while a frame is in flight should leave the same frames written as the serial path. An encode failure on any frame, including the last one drained, should still fail the movie.